Three places each declare their own copy of the "Morvento" section name for "Borvel.Ini". They also read the file separately, so GenerarReporte loads it twice at start-up, and an unreadable file is handled differently in each place. I want one shared section name and one read per run.

Today the letter-case header declares kLetterCaseSection as "Morvento". The lock-wait header has kSettingsSection and the invoice code has a local kSettingsSection, both with the same value. ApplyLetterCaseSetting(run, folder) loads "Borvel.Ini" itself, catches PlatformError, logs "No se lee …; se usa Mayusculas=ASCII." and goes on with an empty file. ApplyLockWaitSetting(run) loads it again and silently swallows any exception. So GenerarReporte reads the file twice, and the two paths disagree about what to report.

I'll put the section name next to kSettingsFileName as sql::kProgramSettingsSection and drop kLetterCaseSection here. A ReadProgramSettings helper will own the load and the failure handling. The lock-wait setting gets an IniFile overload like the one letter case already has, and GenerarReporte reads once and passes that settings object to both. I keep the folder overload, but its comment should now point to ReadProgramSettings rather than describe its own logging. ReadAddresses still loads the file directly and only shares the constant for now. Tests should check that a missing file yields ASCII and the default lock wait. They should also check that a bad EsperaBloqueo value is still logged with the file name.